The shared frame class behind the Super Quadrics Tests and Model Loader Tests scenes has grown into a catch-all. Besides owning the frame, resize, scene pass, fog, motion blur and keys, it holds the fixed-function light setup and animation, the stencil outline with its twice-size off-screen target and textured-quad blit, the texturing helpers, and the per-draw shader uniform builders. That makes it hard to read and hard to test piece by piece. The lighting and outline behaviour should live in focused, reusable parts. Rendering must look exactly as it does today.

Right now `FrameComposition` does far more than compose a frame. `setupLighting` sets the shade model, two lights with fixed attenuation, the light model and the material. `updateLighting` adds `lightAngleStep` to both angles each frame unless `animationHeld` is set, then repositions GL_LIGHT0 and GL_LIGHT1 from sin and cos. `createOutlineTarget` sizes the high-quality outline FBO at twice the window and clamps each side to `largestOffscreenTargetSide` when the driver reports a positive limit. `drawScenePass` has the whole stencil outline inline: mark covered pixels, then draw thick lines where stencil is not 1. `drawTextureQuad` blits the off-screen result. On top of that it keeps `clearFrame`, the texturing begin/end pair, and `surfaceUniforms`/`tessellationUniforms`, which only read settings, `whiteBackground` and `timer`.

My plan is to split along the seams that already exist. The uniform builders become free functions next to `LightingProgramSet`, taking `settings`, `whiteBackground` and `timer` explicitly, because they hold no GL state. `beginObjectTexturing` and `endObjectTexturing` go beside `prepareTexture`, since they only touch texture state. The lights become a `SceneLights` member with `setUp(settings)` and `update(settings, animationHeld)`. The outline becomes an `OutlinePass` member that owns its target and offers `createTarget`, `resize`, `release`, `drawsOffScreen`, `beginOffScreen`, `drawOutlined` and `endOffScreen`. The clear becomes `clearSceneFrame(whiteBackground)`. I could just move the helpers into another file and keep them as members, but that leaves the outline target as a raw pointer on the frame class and keeps lights tangled with frame state. Owning objects make the null-target and lifetime rules local.

The outline pass still has to draw the scene twice, once for the stencil and once for the thick lines. It cannot know about scene objects, so `drawOutlined` takes a callback, and the frame class passes a lambda calling `drawSceneObjects(false, outlinePass)`. That keeps the draw order the same: stencil pass with `stencilPassColour`, then the outline pass with line width 10 for the high-quality outline or 5 otherwise. Driver quirks are passed in, not looked up: `isAMDATI` decides whether the lighting group is switched off around the lines, and `isNvidia` with `useMultisample` drives the multisampling toggles. `endOffScreen` needs `whiteBackground` because the quad blit clears the frame first.

Edge cases to keep. `drawsOffScreen` must stay false when there is no target object, when its `frameBuffer` is 0, or during the environment pass, and otherwise follow `useHighQualityOutline`. Resize and release must do nothing when the target was never created. That happens for ModelLoaderTests when the environment target is unavailable, because the outline target is only created inside that branch. The clamp must still only apply when `largest > 0` and a side is too large, and it should keep the printed messages. `lightAngleStep` has to keep its exact single-precision-derived value, or the animation drifts. `enableLightingGroup`/`disableLightingGroup` move with the code that uses them. Both the outline pass and the lights need them, so where they end up is still to decide.

Other code must follow. The header drops the removed declarations and the `SurfaceLightingUniforms.h` include, pulls in the two new headers, and gets an updated description. ModelLoaderTests switches to `lights.setUp`, `outline.createTarget().useDepthStencilRenderbuffer = true`, `outline.resize`, `outline.release`, `clearSceneFrame` and the free uniform functions. SuperQuadricsTests probably calls the same members and needs the same treatment. That, and any other caller of `clearFrame` or the texturing helpers, still needs a look.

Tests should pin down the pure pieces. The uniform functions should give the same thirteen values for given settings, including `enforceColor` following `outlinePass` and `blackOrWhite` following the background. The target size should be twice the window, clamped per side only when the limit is positive and exceeded. `drawsOffScreen` should return false with no target and in the environment pass. Light positions after one update should match the old formula, and stay unchanged while animation is held.